When the program is launched with receipt files, for example via "open with" or on the command line, those files are ignored. The window only restores the stored draft report. Files passed at launch should be added to the report as receipts, so that opening a receipt from outside the app actually brings it into the report. The restored draft must not wipe them out.

Right now the AppRoot constructor calls controller_->restore() and does not await it, so the window opens with an empty report and the stored draft replaces it later. Nothing takes the files the program was opened with. If I add those receipts at construction time alongside restore, the restore finishes afterwards and replaces the report they went into, so they would vanish. The additions have to be ordered after the restore completes, not just started after it.

I'll give the constructor a std::vector<std::string> openedFiles parameter, defaulted to empty so existing callers still compile, and put it before parent. I'll add a private coroutine, start, that co_awaits restore() and then calls addOpenedReceipts from opened_receipts.h with the controller. The constructor still calls start without awaiting it, so window construction keeps the same non-blocking behaviour. An empty list returns right after the restore. The header needs qcoro's task include plus <string> and <vector>. The place that builds AppRoot probably needs to pass the launch arguments through, and that still needs checking. A test should pin down that files passed at launch end up in the report after a stored draft is restored, and that with no files the restored draft is left as it was.